The cash hand-over screen still shows counted amounts as floating-point doubles. Meanwhile the count's line values and total are moving to an exact money type, so sums never drift by fractions of a cent. The screen should keep showing each line's value and the registered total in the same format as before, now read from the exact amounts.

At the moment FrmEntregaDCaja::mostrar fills the grid from m_conteo.Lineas(). For each row it passes Denominacion and Valor, and it passes m_conteo.Total() for lblTotalRegistrado, all straight into FormatoValor as doubles. ConteoEfectivo now builds each line's Valor as a Dinero, from the denomination times the quantity with half-even rounding. Total() now returns the Dinero sum and no longer rounds a double again. So the form will not compile against those types. It needs to unwrap the amounts.

The simplest fix is to call .Valor() on the line value and on the total, and to include data/Dinero.h. That way FormatoValor and the Formato pattern stay exactly as they are. Denominacion is still used as a plain number and stays untouched. I would rather not switch the display to Dinero's own Texto(). Its decimals and pattern may differ from Formato, and the "$ " label would then drift from the printed slip. A test should check that a known count shows the same line values and total text as before, including a case where many lines add up to something that used to round oddly.